The locale header and its neighbouring sources and tests don't follow the project's house formatting. Long declarations are aligned to the open parenthesis, constructors with bodies sit on one line, and braced initialisers have no inner spaces. I want them brought into line with the house style so that automatic formatting leaves them alone and later diffs stay clean. Behaviour must not change.

In the header, the declaration of LocaleFromWindowsItems wraps its four string parameters under the opening parenthesis. The ScopedLocale constructor puts its saved_(Locale()) initialiser and its body on one line. The matching definition in the source and the call in InitLocaleFromSystem use the same parenthesis alignment. The tests write braced initialisers tightly, as in LocaleInfo{',', ';', ...}. The configured style wants something else: break after the open parenthesis with a plain indent, put the constructor initialiser list and braces on their own lines, and put spaces inside braces. So I reformat rather than hand-tune individual spots. Otherwise the next formatter run would churn these files anyway.

Nothing semantic may move. The ScopedLocale constructor still copies Locale() into saved_ before assigning info, and the destructor still restores it. The declaration and definition of LocaleFromWindowsItems must keep identical signatures. The other files that go along with this are the locale source and the formatting, parsing and locale test files, which only get whitespace and brace-spacing edits. There is nothing new to pin down in tests. The existing suite should simply pass unchanged.